On a machine where no Agent has run yet, the monitor logs an error saying it "could not find 'agent.uuid' in config files". This is a normal state, not a fault. The message should be informational and say which file was checked. The startup log should also list the configuration files that were actually read, not a possibly empty directory.

The texts header defines AGENT_UUID_MISSING as a fixed string with no argument. The application logs it as an error both at startup and when the UUID watch reports it missing. A missing agent.uuid only means no Agent has run here yet, and commands for this machine's agent wait for one. So the error level and the wording mislead. I am rewording the message to say that plainly and to take a %s for the agent's dynamic config path, so the reader knows where the key was looked for. Both call sites need to drop to QUARN_LOG_INFO and pass monitorConfig->getAgentDynamicConfigPath().

Separately, setupLogging logs kLoadingConfigurationFiles with getConfigDirectory(). That directory can come out empty. I am adding CONFIGURATION_FILES_READ with a %s for the list from describeFilesRead(), plus NO_CONFIGURATION_FILES_READ for when that list is empty. The program test should look for the new message prefix and check that its log line is at information level. It should also check that the read files, under the test root, are named and that no "Loading configuration files from ''" line appears.